When the screensaver shows a picture fitted to the window, the SDL presenter scales it with SDL's plain scaled blit, which looks blocky and jagged. A fitted picture should be drawn with smooth, good-quality scaling, matching what the other presenter now does. Other scaled cases and same-size pictures should keep working as before.

Today the SDL presenter's draw path does a plain SDL_BlitSurface when the target rectangle matches the picture's size. Any other size goes through SDL_BlitScaled, and that coarse scaling is what makes a fitted picture look poor. The other presenter now runs a shared smooth-stretch routine over its frame buffer when placement.fitted is set. I want the same routine here, writing straight into the window surface's pixels with its width, height and pitch, and targeting placement.target. That reuses one resampler instead of asking SDL for filtering it may not offer on a software surface.

The routine assumes the destination has the picture's pixel layout (0x00RRGGBB). So I check that the window surface format is SDL_PIXELFORMAT_RGB888 and fall back to SDL_BlitScaled if it is not. I do the same if a surface that needs locking fails to lock. I must unlock after writing. Non-fitted scaled placements still take the old blit. A test should check three things: fitted placements on an RGB888 surface come out smooth, other formats still draw through the fallback, and same-size pictures still blit directly.